The elapsed-time display polls the audio pipeline for the playback position every 60 ms, and each poll costs far more CPU than it should. Most of the display's CPU time goes into these position queries. The position should be much cheaper to get. It still has to stay accurate to well under a millisecond while playing. It must hold still while paused. After anything that starts, stops or moves playback (play, pause, seek, close, end of stream, error), it must show the true position again straight away. The time display should stay smooth without keeping a CPU busy.

Right now `AudioPipeline::position()` calls `gst_element_query_position` on the playbin on every call. It returns the nanoseconds when the query succeeds and the value is non-negative, and nothing otherwise. The query travels through every element down to the sink and asks its clock. The time display calls this every 60 ms, so during playback nearly all of the display's cost is this one query repeated.

The position doesn't need to be asked for that often. While the pipeline is playing steadily, the position moves in step with wall time. So I can remember the last real answer together with a steady-clock timestamp and, for a bounded window, return that answer plus the elapsed steady time. I'm choosing one second for the window. Over that span the sink clock and `std::chrono::steady_clock` drift apart by far less than a millisecond, which is invisible on a time display. If the pipeline was not cleanly playing when the answer was taken, meaning not `GST_STATE_PLAYING` or with a pending state, the remembered position is returned without adding anything. A paused display then stays still.

The hard part is knowing when the remembered answer has gone stale. The existing counters don't cover enough. `generation_` changes only on close and `seeks_` only on seeks, and neither notices a pause or the pipeline reaching PLAYING by itself. So I'm adding a third atomic counter, `changes_`. It is bumped in `request`, `seek` and `close`, and in `onBusMessage` for state-changed and async-done messages from the pipeline itself, and for EOS and error from anywhere. The cached entry keeps the counter value it was taken under, and any mismatch forces a fresh query. The counter has to be atomic because the bus sync handler probably runs on a streaming thread while `position()` runs on the caller's. The cache itself is a plain `mutable std::optional`. That is fine only if `position()` is always called from one thread, and that still needs a look. I also considered simply polling less often. That would make the display jumpy, and the cost belongs in the pipeline wrapper, not in every caller.

Ordering matters in a few places. The counter is read before the query, so a change that lands during the query leaves the stored value behind and the next call queries again. When the query fails or gives a negative value, I clear the cache as well as returning nothing, so an old answer is never reused after the pipeline stops being able to tell. The state is read with `gst_element_get_state` and a zero timeout, so it never blocks. Anything in flight counts as not moving, and the next state-changed or async-done message forces a fresh query anyway.

In the header, `position()`'s comment has to say that the value may be worked out from the time since the last real query, at most a second old. The new members also need their own comments.

Tests should pin down several things. Repeated calls within a second don't query the pipeline again, and while playing the returned value grows with steady time. While paused, the value doesn't grow. A seek, a state request, a close, or a bus state change, EOS or error each make the next call query afresh. After more than a second a fresh query happens even with no changes. A failed query returns nothing and leaves nothing cached.